Log lines and events sometimes show passwords in the clear. This happens when a client separates PASS, or SITE and PSWD, with a tab or another control byte where a blank belongs. The server does not run such a line as a password command, but the password is still in it. Every line that carries a password should be masked in logs, whatever separates its words.

Today CServerLog::CommandText upper-cases the command and passes it, with the argument, to MaskSecretArgument. That function masks only when the command is exactly "PASS", or is "SITE" with an argument that ParseSiteArgument reads as a password change. A command word like "SITE\tPSWD" matches neither, so the secret is logged as it came in. The comment above CommandText also describes only that narrower behaviour. I'm replacing the per-command masking with MaskSecrets, which works on the whole line. Words are compared without regard to case, and any run of blanks or control bytes counts as a separator. Everything after PASS, or after PSWD following SITE, becomes " ******".

CommandText will join the command, a blank and the argument, mask that, and then escape it. Masking has to run before escaping, because an escaped tab no longer looks like a separator. The comment is updated to match. The callers that used MaskSecretArgument, the tests and both fuzzers, move to the line form. Tests should cover a tab, a vertical tab, "PSWDhunter2", and "PASSWORD", which must stay unmasked. A ServerLog test should check that "SITE\tPSWD" comes out as the escaped line ending in "PSWD ******".